When no browser can be found, the login screen falls back to an explanation plus a link to copy. In the wide overview window, that explanation's wrapped text gets cut off and only part of it shows. Every line should be visible, in the narrow panel and in the wide window.

Right now `m_fallback` is capped at 420 wide with an Expanding/Maximum size policy, and it is added to the vertical layout with `Qt::AlignHCenter`. When an item is aligned like this, the stack works out its height-for-width from the full width the layout gives it, not from the 420 the block is actually drawn at. In a wide window the explanation fits on one line at that width, so the layout reserves one line of height. The narrower block then wraps the text onto more lines, and the extra lines are clipped. I'll centre the block with its own horizontal row instead: a stretch on each side and the fallback in the middle with a much larger stretch factor. The block then takes up to its maximum width, and the height is computed for the width it really gets.

The test in the other file checks the explanation label after the fallback appears. It asserts that the label's height is at least `heightForWidth` of its current width, and for the panel case it calls `adjustSize` first, the way the panel window does whenever it shows. This pins down that no line is clipped in either host.